When a process that runs on a faster clock (a test, for instance) starts the simulated firmware, the firmware runs at whatever time scale happens to be in the inherited environment, or at normal speed if none is set. The firmware should keep the same time scale as the process that starts it. Otherwise timeouts and waits on the two sides disagree and tests behave inconsistently.

Right now start_service builds the argv for the firmware program, which it runs with "--sim", the root, "firmware" and "--detach". It launches it with posix_spawnp when the program name has no slash and with posix_spawn when it does. In both cases it passes the caller's environ unchanged. The child reads its time scale from OVRAID_TIME_SCALE, probably when it starts up. A process that changed its scale in memory through set_time_scale, without also changing the environment, starts a firmware whose clock runs at a different rate. The test setup is a case of this: it calls set_time_scale(50) when the variable is unset. I am also making that setup export the variable, because a loaded library keeps its own clock.

Exporting the value with setenv from inside start_service would change the parent's global environment as a side effect. So I build a separate environment for the child instead. It holds a copy of every environ entry except any existing OVRAID_TIME_SCALE= entry, then one entry I write with %.17g from time_scale(). That format keeps a double exact, including fractional scales. After that comes the null terminator. I pass env.data() to both spawn calls. The buffer and the vector have to stay alive until the spawn returns, and they do, because both are locals. A test should check that the firmware started from a process whose scale was set only in memory runs at that scale. It should also check that a stale OVRAID_TIME_SCALE in the environment is replaced and not duplicated.